The names of generated pieces (the per-core top instance and module, the probe ports on each core module, and each core's output directory) are spelled out by hand in several places: the probe map walker, the top-module Verilog writer and the core file writer. Nothing keeps these spellings in step. If one place drifts, the probe map points at an instance or port the generated Verilog doesn't contain. There should be one definition of each name that every producer agrees on.

Today walkCoreEntry builds "u_zarn%1_top" and "xq_zarn_top_%1" inline from the position. It takes probe ports from probePort, a helper declared in this header that joins "probe_", the kind and the index. TopModuleNets::appendCoreInstance streams the same module and instance names as literal pieces around the position. It writes ".probe_in" and ".probe_out" followed by the index itself. writeCoreFiles builds "zarn_" plus the position for the directory. So there are four separate spellings, and the probe map's only tie to the Verilog is that someone typed them alike. I want a single set of name functions in the generate area: coreInstance, coreModule, probePort and coreDirectory. The walker, the Verilog writer and the file writer all call them. probePort moves out of this header and its source file, and the header includes the new names header instead.

I'm not keeping probePort here and calling it from the Verilog writer. That would make the generator depend on the probe-map walker for a naming rule it owns. The Verilog writer streams Latin-1 bytes, so it takes toLatin1() of the QString results. Kinds stay "in" and "out", and out-probe ports still use the loop index j, not a probe's own index. A test should generate one design and check two things: every instance, module and port named in the probe map appears verbatim in the top-module Verilog, and the directory names still follow position.